When two copies of the game share a save folder, one can write the global variables and read marks while the other waits. Today the waiting copy overwrites that file with its own stale view, so the other copy's changes are lost. Saving globals should merge with what is on disk instead of clobbering it.

The save-host interface only lets the saver serialize the variables of a prefix straight into a writer, or deserialize a string map into the store. Either way the engine's whole view goes to disk, with nothing that keeps what another engine wrote in between. To merge, the saver has to read the file first, compare the engine's current values against what it last knew, and take only its own changes on top. That needs the variables as a plain name-to-text map, not a serializer stream. So I'm adding a getter for everything under a prefix, and a way to put the merged result back into the store.

Writing back uses text. With a merge, a variable that already holds that text stays as it is, so an integer isn't turned into a string. Every other variable of the prefix is dropped, so the store matches the file exactly. No dirty mark is set, because the store then holds what the file holds. COrvenda forwards both calls to its variables object.

A test should cover these cases:
- a value another copy wrote survives a save;
- a variable this engine deleted is removed from the merged file;
- an unchanged integer keeps its type after the merge.